Saving the settings record a second time in the same session adds a second row to T_Ustawienia instead of updating the first. After the first save the record still behaves as if it had never been stored, so each later save inserts again. Repeat saves should update the one existing row.

Separately, the payer branch can be set to a branch that is already on the list of served branches. That should be refused with the message "Nie można zmienić oddziału!\nOddział ten jest już na liście oddziałów obsługiwanych.", and any branch not on the list should still be accepted.

On the first save, `ustawienia::Save` inserts the row, stamps the current key with today's date and publishes the record's own format date into `Global::gDataOdKomunikatQRTEK`. Afterwards the record still reports `IsEmpty()` as true, and the existing test even asserts that. Since the record keeps looking unsaved, the next `Save` probably takes the insert path again and writes a duplicate row. The fix is for a successful insert to mark the record as no longer empty, so later saves go down the update path. I will leave `IsDirty()` as it is, since the test still expects it to be true after the save. The failed-save test keeps guarding the other direction: a failed save must not stamp the key or publish the date.

To cover the duplicate, I will change the first-save test to expect `IsEmpty()` false. It then changes `NumerUmowy` to "U2", saves again and checks two things: that `settingsRows()` is still 1, and that `SELECT NumerUmowy FROM T_Ustawienia` returns "U2". Checking both the row count and the stored value shows that the second save updated the row rather than skipping the write.

For the payer branch, `ValidOddzialJUV` has to consult the served-branch list kept by `DbListFile`. A branch number that appears there must be refused with the exact two-line message. The test writes a list with branches 5 and 12 through `DbListFile::save`, giving them different values (1 and 0) in the last column. That way the refusal is pinned to the branch number alone, whatever that column means. Both 5 and 12 must fail with the message, and 6 must pass with `msg` left empty. I clear `msg` before each call so a message left over from an earlier call can't make a check pass.

The test file needs the dblist header. I still need to check that the fixture's data folder is where `DbListFile::save` writes, so the test does not touch a real list. If the list file cannot be read, I should probably treat that as "not listed" rather than refusing. That choice still needs a look against how `DbListFile` reports errors.